Batched lookups in UniqueKeyRows::FindBatch still stall on memory when comparing keys. Each text's first slot has its handle prefetched, but the cell text behind that handle is not. Batched key lookups should hide that miss too, so lookups on large tables run faster.

Today FindBatch works in passes. It hashes every key and prefetches its slot. It then reads each slot and, when the slot is non-zero, prefetches the cell handle at (slot & ~kTag) - 1. Last, it calls FindHashed for each key. FindHashed compares the key against the stored text, and that text lives in a pool somewhere else. So the comparison probably still misses cache once per key, even though the handle has arrived.

I will add one more pass between those two. I keep the first position per text in a local array of kBatch entries, with -1 for an empty slot, so the slot is not decoded twice. Then I fetch cells_.TextUtf8 for each and prefetch its data when it is non-empty. Empty slots and empty texts must be skipped. Short texts may come back inline from the handle, and prefetching those does no harm. Only the first candidate in a chain is covered. Results must not change, so a test should check that batch and single lookups agree, including misses and empty keys.